The budget command only recognises "set" when it comes straight after the book path, so a line like "path --month 2026-3 set food=100" is not accepted. Users expect "set" to work wherever they put it among the arguments, as the options already do.

Right now Parse takes the path from the first argument, then checks only position 1 for "set" before looping over the rest. Once the loop starts, a "set" is neither an option name nor an amount, so it drops to the final else branch, which probably rejects the arguments. The fix is to drop that special first step and start the loop at 1. Inside the loop, "set" becomes one more recognised word, handled once: it is accepted only while out.set is still false. Keeping the check inside the loop, rather than scanning ahead for "set", leaves the option handling as the single place that reads the arguments in order.

There are edge cases. The option branch runs first, so "--month set" still takes "set" as the month value. A second "set" fails the !out.set test and falls through to the amount branch. It has no '=', so it lands in the final branch. An amount that comes before "set" is also not collected, because out.set is still false at that point. A test should cover "set" after an option and before amounts, a repeated "set", an amount given before "set", and the old form with "set" straight after the path, which must still parse the same way.